The image list keeps its lookup by key in a special-purpose key index. I want it moved onto the project's common hash table so that one table implementation serves everywhere. Behaviour must not change: duplicate non-empty keys are refused with ImageKeyNotUnique, empty keys are never indexed, unknown keys look up as 0, and Clear forgets every key.

Today `keyIndexes_` is a `KeyIndex`. `Append` pushes the entry first, then calls `Add(key, Count(), KeyAt())`. If that add fails, it pops the entry and throws. `IndexOfKey` calls `Find(key, KeyAt())`, where `KeyAt` is a lambda that reads `images_[position - 1].key`. The common table works differently. It stores caller-defined slots and probes by a hash plus an equality predicate. So I define a small slot holding a 32-bit hash and the 1-based position. Position 0 marks an empty slot, which works because real positions start at 1. `HashOfKey` narrows `std::hash<std::string>` to 32 bits. `FindKey` passes a predicate that compares the caller's key with the stored image's key. That predicate matters because two different keys can share a truncated hash. Keeping the hash in the slot probably also lets the table grow without rereading strings.

`Append` now looks the key up before touching `images_`. On a duplicate it throws without first pushing and then popping. It inserts the slot only after the push, so `Count()` is the new position. Empty keys still skip the index entirely. `Clear` resets the table to empty. A test should check that a duplicate key throws and leaves `Count()` unchanged. It should check that empty and unknown keys give 0, that enough keys to force the table to grow all still resolve to the right positions, and that keys can be added again after `Clear`.